When a ball knocks pins down, the lane always plays the same single pin-hit sound, no matter how many pins fall. The sound should reflect how many pins went down, so a strike sounds different from a lone pin. The lane test should check that the right sound plays.

Today, whenever the leave the player sees differs from the ball's starting leave, the test only checks that ALLEY_SFX_PIN_HIT is among the sounds and that the pin view was shown. That check matches the current single-sound behaviour. Once the sound depends on how many pins fall, the test has to work out that count itself. The leave is a bitmask of standing pins, so the number knocked down is the popcount of b.leave minus the popcount of seen.leave. For that I need std::popcount, which means including <bit>. The test then expects the sound that AlleyPinHitSound returns for that count, so the count-to-sound mapping stays in one place and the test does not copy a table of its own.

This only runs when the leave actually changed, so down is at least one and the zero case never reaches the helper. It also assumes the seen leave is a subset of the original, meaning pins never stand back up. The pinsetter and seven-ten checks stay as they are. The game code still has to be looked at, to make sure it calls the same helper with the same count wherever it plays the pin-hit sound.